Code that owns a child window cannot tell when that window becomes the active one. This holds whether the window sits inside the main window's MDI area or stands on its own. The owner should get a notice at that moment, and it should arrive only after the window's screen code is in the status bar. That way owners can react to activation on top of the existing status update.

Today ChildWindow reacts to activation in two places. When the window is inside the main window, hookFrame connects the QMdiSubWindow's aboutToActivate straight to showScreenCode. When it is a top-level window, eventFilter calls showScreenCode on WindowActivate if window_->isWindow(). Both paths only update the status panel, and nothing is told to anyone else. I could connect a signal separately at each site, but then the two paths could drift apart and the ordering would not be guaranteed. So I'll route both through one private slot, onActivated, which shows the code first and then emits a new activated() signal. The header gets the signal, with a comment on that ordering, and the private declaration.

The frame path and the top-level path must behave the same. Receivers should be able to rely on the status text already being correct when activated() fires. The frame connection is still made only once, guarded by hooked_. Registering the customer window goes along with this. Its test checks that the window opens once, shows ZOV00500, closes with its frame, and that the status then goes back to ZOV00000. A focused test for this piece should also check that activated() fires on activation on both paths, and after the status text is set.